The two table-polling calls on the TalixZel poller, PollWriteTab and PollWriteTabThenPause, each carry their own copy of the code that turns a list of test table entries into the device's write/read table. If someone changes how an entry maps to a device record, they have to remember to change it in both places, and the two could quietly drift apart. I want a single conversion shared by both calls. Nothing visible to callers should change: same guards, same records, same posting result.

Right now both PollWriteTab and PollWriteTabThenPause bail out with false when there is no PollingTalixZelx or the entries vector is empty. After that, each builds a std::vector<TTabToWiteRecord> inline. It reserves entries.size(), then maps each VKTestTabEntry to VKPollActWrite or VKPollActRead depending on e.write, narrows e.par to uint16_t and copies e.value. The result goes to the matching device call, whose return is wrapped by posted(). The two loops are identical word for word, which is the whole problem.

I'll lift the conversion into a free helper in an anonymous namespace near the top of the file, so it stays local to this translation unit and doesn't touch any header or class interface. I'm choosing this over a private member because it needs no poller state, and a member would mean editing the class declaration for no gain. Each method then passes the helper's returned vector straight into the device call. The early-return guards stay exactly where they are, so the empty-entries and missing-poller cases still return false before any conversion runs. The static_cast to uint16_t on par stays as it is, so any truncation of out-of-range parameter numbers behaves as before. Whether the device methods take the table by const reference or by value still needs a look, but passing a temporary works either way.

A test should check that both methods, given the same mixed read/write entries, hand the device identical records in the same order and with the same action, parameter and value. It should also check that empty input returns false without reaching the device.